The command-line Modbus reading with `--csv` writes only the clock time (hours, minutes, seconds) in its time column. It has no date and no UTC offset. So a long or overnight run cannot be placed in time or lined up with the other CSV files the program writes. Make these CSV lines carry the date and the UTC offset in the same layout as the program's other CSV output. Plain, non-CSV output should keep showing just the clock time.

In `CliProgram::Modbus` the time stamp for every reading is always `QTime::currentTime()` formatted as HH:mm:ss, whether `--csv` is set or not. The CSV header is a fixed "sweep,time,address,…" line. The sweep recorder and the log CSV export are moving to a shared `CsvTime` helper. `CsvTime::Format` writes a date-time cell plus an offset cell, and `kOffsetHeader` names that extra column. The CLI path should use the same helper rather than grow its own ISO formatting, so all three outputs agree on the layout. I pass `QDateTime::currentDateTime()` so the local offset is what gets recorded.

Because `Format` produces two cells, the header has to gain the offset column right after "time". Otherwise every data row would have one more field than the header. The human-readable branch stays as it is, and a short comment explains why the two branches differ. The stamp is still taken after the read returns and after the cancel check, so that ordering does not change. A test should run a CSV sweep and check three things: the header and each data row have the same number of cells, the time cell carries a date, and the offset cell follows it. It should also check that non-CSV lines still show only HH:mm:ss.